The brand variants table shows a "Type" column next to "Family", and the two carry overlapping information. The table is wide and cluttered as a result. Drop the redundant Type column so the output is easier to read, keeping Family, Similarity and Status as they are.

In brand_table I start from names_table() and then add Type, Family, Similarity and Status columns. Each row pushes a number, the name cell, markup of v.variant_type, markup of v.family, the coloured similarity percentage and the status. The Type column repeats what Family already conveys and costs width that Similarity and Status need. The fix is to stop adding the Type column and stop emitting v.variant_type in the row. Both must go together, because the row vector has to match the column count or the cells shift under the wrong headers.

I keep variant_type on BrandVariant itself, since other code such as JSON output or filtering may still read it. That needs a look before anything is removed from the struct. The resolved flag and the DNS columns that probably follow stay untouched. A test should check that the headers are exactly Family, Similarity and Status after the names columns, and that each row lines up under them.